When a host callback enables scanning during a document's events, the enable is held and carried out when the document's delivery scope ends, inside a destructor. Destructors are noexcept, so an allocation failure while carrying out that enable ends the whole process. It should instead leave the poll tick, reach the polling thread's guard, and leave the model usable for later enables and ticks. A held enable should also be dropped if the event mode changes or the connection closes inside the event. Otherwise the feeder starts again for a host that no longer wants it.

Today `ScannerDeviceTemplate` wraps fetching a document and raising its events in a private RAII class, `Delivering`. Its constructor opens a `HeldEnable::Fetch` scope on `hold_`. Enables the host makes from its callbacks in that window wait for the last event, because turning scanning on mid-document could make the scanner drop what has not been read yet. When the outermost `~Delivering` runs, it carries out what was held. That is neat, but it means `EnableScan` and whatever it calls, such as `PrepareScan`, run inside a destructor. A destructor is implicitly noexcept, so a `std::bad_alloc` thrown there goes straight to `std::terminate`. No caller gets a chance to handle it.

I could catch and discard exceptions inside the destructor. That would hide a real failure from the polling thread's guard, which is exactly what should see it, and the host would never learn its enable did not happen. So I am removing `Delivering` entirely. The `Fetch` scope stays a plain scope, and a new `CarryOutHeld()` runs the held enable from the poll tick's own code once that scope has closed. An exception there propagates normally out of the tick. Because the scope has already ended, the hold state should be consistent and the next enable should work.

A second problem sits in the same place. A held enable belongs to the event mode and the connection it was made under. If the host changes the event mode, or the connection closes from inside the event, carrying out the enable afterwards would switch the feeder back on for a session that no longer exists. `Closing()` gets an override that resets `hold_`. `SetEventMode` has to drop the hold the same way, and I still need to confirm that path does it. Relatedly, `Qv63xCommands::SendCommand` currently always returns 1. It will return the transport's outcome instead, with 1 only for an opcode that produces no packet, so a feed command that never went out is not counted as enabled.

In the test fixture, `SetUpModel` needs to accept an optional model built over the fixture's transport, so a test can install a subclass. It resets the old model before taking the new one, and otherwise falls back to the parameter's `Qv605` or `Qv600`. The subclass, `OutOfMemoryQv600`, throws `std::bad_alloc` from `PrepareScan` while `armed` is set.

The first test connects two documents, enables, arms the model, and has the host re-enable on event 3. It expects that enable to return 1 because it is held. The tick should throw `bad_alloc`, not terminate, and still have delivered events 6, 3, 4, 5, 2. After disarming, an ordinary enable and tick should deliver the second document with `CodeLineOf(1)`. That shows the model works on after the failure.

The second test loops over closing and changing the event mode inside event 3, after a held enable. It checks that the first document's events arrive normally. Over three more ticks `FedCount` must stay at 1, and no new command should start with bytes 15, 1, 1, which is the feed-on. Because this runs twice in one test, each iteration tears down cleanly: it resets `model_`, closes the transport, and resets the device registry and `BulkLayer`.